When progress is published, the maximum, minimum and position go to the variable store as three separate writes. A reader between them can pair a new position with an old range and display wrong progress. The three should change together.

PublishProgress returns early when text equals kKeepProgress. Otherwise, if position is not -1, it calls store.Set three times, for kThMax, kThMin and kThProgress. Each Set probably takes the store's mutex by itself, so the three values are never consistent as a group. A display thread reading between two writes can see the new position against the old maximum or minimum. Taking a lock in PublishProgress would not help, because readers go through the store's own mutex. The fix belongs in TVariableManager. I'm adding SetAll, which writes a list of name/value pairs under one lock_guard through SetLocked. I'm also adding GetAll so a reader can fetch a group under one lock, with an empty string for a name that doesn't exist. Without GetAll, the atomic write buys nothing.

The three strings are built with std::to_string before the call and held in named locals. SetAll takes string_view pairs, so the strings have to outlive the call, and the formatting stays outside the lock. The text update stays a separate Set, skipped when it equals kKeepProgressText. The display code that reads these variables probably needs a look, so it can switch to GetAll. A test should run a writer publishing consistent triples against a reader using GetAll, and assert it never sees a mixed triple. It should also check that SetAll on new names creates them, and that GetAll returns empty for missing names.